Two gaps in how the reader talks to clocks. Clocks that have a communication key set cannot be read, because the program always connects without one. There should be a way to store a key per clock serial, and it should be applied before each connection. When a clock refuses its key, the activity log should say so once per polling cycle, not on every retry.

Separately, a serial or enrollment field that contains a comma, CR or LF currently breaks the record line in the month files. Such characters should be stored as "?", and each reading should report this once.

Today ConectaReloj goes straight to Connect_Net with the clock's address and then asks for the serial. The SDK is never given a communication key, so any clock configured with one refuses us. The operation tests pin that sequence: the expected call strings start at Connect_Net, and DisconnectOnlyTheRegisteredClock expects three SDK calls after reconnecting. I want the key sent on every connection attempt, so each expectation gains a leading "SetCommPassword(n)", and that disconnect test now expects four calls.

I send the key even when none is stored, as SetCommPassword(0). The SDK object is shared across clocks and probably remembers the last key it was given. If I skipped the call for keyless clocks, one clock's key would carry over to the next. The key is looked up by the clock's expected serial through ClaveComunicacion, which returns 0 for an unknown or malformed entry. GuardaClaveComunicacion writes it to the ini file. It accepts only serials made of letters, digits, "-", "_" and "." so the serial cannot break a key line, and only keys of 1 to 6 digits. It stores the value encoded, not as typed. The test checks that "S1]" and "1234567" are rejected, and that the plain digits never appear in the ini.

For refusals, the SDK interface gains UltimoError, returning kClaveRechazada when the last Connect_Net failed because of the key. The recording SDK scripts this through its ultimoError field. A refused connection is retried within a cycle, so logging on every attempt would flood the list. I keep a set of serials already reported, ClavesRechazadas, in the reader's state, and clear it at the start of each cycle. The test runs two cycles of two failed attempts each. Each cycle must produce exactly one "Reloj S1: clave de comunicación rechazada" line: once per cycle, not once ever and not once per attempt.

The other problem is in LeeReloj. Each record becomes a comma-separated line of twelve fields in the general file, and the serial and enrollment text are copied in verbatim. An enrollment such as "1002,1,0,0,99" adds fields, and "10\r\n03" splits one record across lines, which corrupts every later reader of that file. Quoting would change the file format other tools read. Dropping the record would lose a punch. So I replace comma, CR and LF with "?", which keeps the line at twelve fields and keeps the record.

I count affected records, not fields, and log once per reading: "Reloj 7: N registros con comas o caracteres de control; se guardaron con \"?\" en su lugar". The test sets the serial to "S,1", so all three records count even though only two enrollment values are bad. It asserts that every general line has exactly eleven commas. It checks the start of the first line, "7,S?1,2026,3,1,0,1,1002?1?0?0?", to confirm that the replacement applies to both the serial and the enrollment. The return value "3,3" shows that nothing was discarded.

The test file needs support/Ini.h for GuardaClaveComunicacion. The refused-key test clears ConnectionRegistry before each cycle so that every call really reaches Connect_Net instead of reusing a held connection. Whether other callers of Connect_Net outside ConectaReloj also need the key set still needs a look.